The main window's recent-files list is reached as a public data member, `MRUList`. Any caller can read it and could also change it without going through the window's own bookkeeping. The list should be readable through an accessor, so that only the window decides what goes in it. The main-window settings tests also have to keep building and checking the same behaviour once the list is no longer a plain field.

Right now these tests compare `window.MRUList` directly. In `checkMenuShows` it is checked against the expected list. After a damaged or locked store, it is checked to be empty. Since the window's list is being turned into an accessor, every one of these reads has to become a call, `MRUList()`. The tests themselves change in no other way. Each check still asserts the same content: the menu entries match the list, the clear item is enabled only when the list is non-empty, and a damaged or locked store starts with an empty list. `AddRecentFile` is still the way entries get added.

I'm keeping the accessor name identical to the old member. Renaming it would touch more call sites for no gain, and other test files, such as the document-life test, switch to `MRUList()` the same way. The accessor probably returns a `QStringList`, by value or const reference. Either works with `QCOMPARE` and `isEmpty()`. Any other code in the project that reads or writes the field still needs a look. Writers in particular have to go through the window's own methods instead.